The status dot on a tile card is hard to read for some folder tints. An idle tile draws its dot filled in the folder's tint, and waiting and done tiles also draw a filled dot. When a folder's tint is close to the waiting colour or the done colour, an idle tile looks like one that needs attention or has just finished. This should not depend on which tint a user picks for a folder, in either the dark or the light theme. An idle dot should never be mistaken for a waiting or a done dot.

Today `TileView::refreshChrome` sets the dot's layer background to `chrome.dot` in every state, so each dot is a filled disc. For an idle tile that colour is the folder's tint. For waiting and done tiles it is a fixed status colour. The tint palettes in `Tints::dark` and `Tints::light` cover a wide range of hues. Some of those hues probably sit near the waiting or done colours, so the only thing telling the states apart can disappear.

I could drop or nudge the tints that clash, or move the idle dot to a neutral colour. Pruning the palette breaks as soon as someone adds a tint. A neutral idle dot would lose the folder colour the dot is meant to carry. Changing the shape fixes the problem whatever the palette holds. Idle becomes a ring stroked in the tint, with no fill and a border of `TileLayout::dotRingWidth`. Every other state stays a filled dot with no border. The chrome needs a flag saying whether the dot is a ring, and `refreshChrome` sets either the background or the border from it. The existing `TheDotByStatus` unit test must then expect, for idle: no background, the tint as border colour, and a 1.5 border. For every other state it expects the status colour as background and a border width of 0.

I want a rendering test as well, because the real claim is about what the pixels show. For both themes and every tint in both palettes, I set the folder's colour, apply the theme and draw the dot as idle, as waiting and as finished. Each time I sample two points: the dot's middle, and a point on its rim 0.6 pt inside the left edge. A dot counts as filled when those two samples are within 30 of each other in RGB distance.

The test accepts a tint when the idle dot is not filled and the other dot is. Failing that, the idle rim must differ from the other dot's middle by more than 80. It also checks that the idle rim stays within 40 of the tint, so the ring really shows the folder colour. That check also catches a rim sample that lands off the stroke, which matters with a stroke this thin and antialiased. Non-finished states must clear the finished flag, so that a previous "done" does not leak into the next state. At the end the tile's colour is reset, so later tests do not inherit a tint.